When the walk script meets an element that carries an anchor, it works out whether that element has a box twice: once to decide if the print places it, and once more for the entry it records. The box check should run once per anchor, and both uses should rely on that one answer. This avoids repeated work and keeps the two results from ever disagreeing.

Right now placedByPrint calls hasNoBox(node) itself. The anchor branch of the walk then calls hasNoBox(node) again to fill the sixth slot of the entry, the one that records whether the node is boxless. That is a second query of the same node for each anchor. hasNoBox probably looks at layout or computed style, which may cost something. Two calls also leave a small chance that the print decision and the recorded flag come out differently.

My plan is to compute the value once in the walk, keep it in a local named boxless, and pass it into placedByPrint as an extra parameter. The other way would be to cache the result inside hasNoBox, but that adds state for what is only a local matter. Because the && short-circuits, the old placedByPrint only called hasNoBox for element nodes, but the entry called it for every node with an anchor attribute. It is still called for every node that has an anchor attribute, so nothing changes for a non-element node. Beyond that, the behaviour should not change. A test should check that an element with an id and no box is not placed by print but is flagged as boxless, and that one with a box is placed by print.